The DataExchange class names its members m_dialog, m_saving and m_failed with no type prefix. Surrounding dialog code probably uses Hungarian-style prefixes on members. The members should follow that convention so the class reads consistently with its neighbours. Behaviour must not change.

DataExchange wraps a Dialog reference, a saving flag and a failed flag. The inline accessors Saving, Failed and GetDialog read them, and the out-of-line Control and Fail methods use the dialog reference and set the failed flag. The names are plain m_dialog, m_saving and m_failed. Other member naming in this code probably carries type prefixes, so these stand out. I'll rename them to m_rDialog for the reference and m_bSaving and m_bFailed for the booleans. I'm only renaming fields. The public interface (constructor signature, Saving, Failed, GetDialog, Control, Fail) stays exactly as it is, so callers like DdxText are unaffected.

The members are private, so the only other place that needs updating is the source file with Control and Fail. Control forwards to GetDlgItem and Fail calls ShowMessage with kModuleCaption before setting the failed flag. I still need to check whether any friend or derived code touches the old names. For tests, nothing new is needed beyond the existing build and any data-exchange tests. They should still show that Fail sets Failed() to true and that Saving() reflects the constructor argument.